The preferences, health and license-viewer text set sizes with plain point sizes. So on this platform the text renders at a different size than the OSD text, which already uses view-point sizing. All settings-style text should follow the same view-point sizing, so sizes like 12, 13 or 20 look as intended and stay consistent across the app.

The open source licenses window takes the system fixed-pitch font and calls setPointSize(12) before handing it to the plain-text view. The preferences kit, shortcut recorder, keyboard column headers and health page do the same with their own point sizes. The OSD code instead calls a helper, setViewPointSize, declared in a ViewPointFontSize header under UI/OSD. That helper probably turns a design-time point value into whatever QFont needs on the host. These are probably meant as view points, so the raw setPointSize calls are the odd ones out.

I could copy the conversion into each file, but I am moving the helper's header to UI/Text, since it is no longer OSD-specific. Then I replace each setPointSize or setPointSizeF with setViewPointSize. The OSD includes have to be updated to the new path. The health page passes a double, so the helper has to handle fractional sizes. A test should check that the helper gives the licenses font the same effective size as the other settings text at 12.